ZIP archives written by CompressFilesZIP end with zero padding after the central directory, up to the block size. That wastes space and gives readers that expect the end-of-central-directory record at the very end a malformed-looking file. The archive should end right after its directory.

Right now CompressFilesZIP sets libarchive's bytes per block to kChunkSize so that writeToSaveFile gets data in chunks of that size. By default libarchive also pads the final block up to the full block size. For a tar stream that is harmless, but in a ZIP it leaves zero bytes after the end-of-central-directory record. The output is larger than needed, and tools that look for that record at the end of the file, or that compare sizes, may reject or misread it.

I'll keep the block size, since chunked output to the save file is what we want, and tell libarchive that the last block needs only one byte. That stops the padding without changing the block size. Trimming zeros in writeToSaveFile would be fragile, because real data can end in zeros. Dropping the block-size call probably still leaves the default padding in place. The new call goes in the same setup condition, so a failure still reports "Cannot set up the ZIP writer". A test should check that the file ends with the end-of-central-directory record, meaning no trailing zeros. It should cover a small archive and one larger than kChunkSize, and an existing unzip reader should still extract the files.